The test sources have drifted into several hand-made layouts. Include blocks mix system, Qt and project headers in no clear order, some with stray blank lines between them. Single-line loops and lambdas run well past the width the rest of the code keeps to, and long expected strings sit on one line. Using-declarations are in arbitrary order. Every edit made with the formatter now drags unrelated reflowing into the change, and reviews get noisy. I want the test files to match what the automatic formatter produces, with no change to what any test checks.

The main-window test file includes its own header and then, in no clear order, run_report_text.h, gtest/gmock, the Qt widget headers (QSpinBox before QLineEdit), a blank line, the standard headers, and finally the project headers. Among those, qt_color.h sits after memo_view.h and main_window_fixture.h sits before books/book_fixtures.h. Several statements are written on one long line: the background-colour EXPECT_EQ, the one-line for loop that sets textDrawn, the ElementsAre of the Windows-1250 lines, the topLevelWidgets counting loop, the Invoke lambda that records memoShownWhenReported, and the last_write_time gap lambda. The other test files have the same kind of drift. Running the formatter over any of them produces a large unrelated rewrite, and that is the real problem. This needs no behaviour change. It needs one formatting pass so that later edits stay small.

So I am running clang-format over the test files as they stand, not re-wrapping things by hand. A hand pass would only add a third style. The formatter's output is also what anyone editing these files will get anyway. In this file that means the own header stays first. The angle-bracket headers come next: gmock, gtest, the Qt headers in alphabetical order so QLineEdit precedes QSpinBox, then the standard library with the blank line before it dropped. The quoted project headers follow in sorted order, with run_report_text.h moving down beside memo_view.h, qt_color.h moving to the top of that group, and main_window_fixture.h after books/book_fixtures.h. The CLI test gets the same treatment, with the POSIX headers folded in among gmock/gtest. The GIF tests get their using-declarations reordered as the formatter sorts them.

Long string literals need care. The formatter splits the expected RunReportText messages into adjacent literals, such as "usunięto 7 stron " followed by "poprzedniej książki". Adjacent literals concatenate, so the compared text stays exactly the same, including the trailing space kept on the first piece. The Windows-1250 literal in the CLI pages test matters more. It is already split after "\x9C" on purpose: a hex escape would otherwise absorb the following "c" as another hex digit. The formatter puts each fragment on its own line, but the fragments must stay separate literals. I should confirm that nothing merges them.

Other reflows are purely lexical. The single-statement for loops in InterlacedRows and elsewhere get their bodies on the next line, indented, still without braces, so the same statement belongs to each loop. Nested initialiser lists, such as the Package manifest in TwoChapterEpub and the markupBooks pairs, are re-broken at brace boundaries. The continuation of ShowError's second argument shifts by one column to align. None of this changes tokens.

The shared fixtures and the other readers' tests need no edits beyond formatting, and no production code changes. The document-reader tests only get their large ElementsAre outlines re-indented under a broken EXPECT_THAT. I should still check that every changed file goes through the same formatter version, so a later run leaves them untouched.

The check is simple. The whole suite should build and pass unchanged, since no expected value or call should differ. A second formatter run over these files should produce no changes, which shows the layout is stable. Anything beyond that would be testing the formatter itself.